The PNG, JPEG and GIF decoders read the renderer's global settings for pixel format and palette use while they decode. That couples the media loaders to the renderer, and tests have to flip a global flag around each load and reset it afterwards. Callers should be able to state the wanted layout for each load, while normal loads keep matching the renderer.

Today each decoder consults the renderer's settings on its own. PNG::Load checks Graphics::UsePalettes in ChooseFormat, converts palette colours with Graphics::ConvertFromARGBtoNative, and reads Graphics::PreferredPixelFormat in ReadPixelDataARGB. GIF::Load snapshots UsePalettes and compares PreferredPixelFormat against ABGR. I plan to give every Load a small layout value that carries the format and a keep-indices flag. Decoders will read only that value and store the format on the image, so later steps such as ReadPixelDataARGB use the image's own format. A new free function, Image::RendererLayout(), builds the layout from the Graphics globals, so Decode in this file and the sprite-sheet DecodeSheet behave as they do now. I prefer this to having each call site build the layout itself.

I need to check that the PNG palette conversion still matches ConvertFromARGBtoNative for ABGR, which is the only case the new code swaps. JPEG::Load gets the same signature, and it still needs a look. The decoder tests should build a layout directly instead of setting and resetting the global. They should cover paletted and non-paletted decodes for both ARGB and ABGR formats.